Today, Ctrl+C or SIGTERM only ends a poll run, and only after the poll in progress. Every other command keeps going. Wanted: any command ends within a second with its own exit status, sends nothing more and changes no file. A program write, set-clock and set-address should still be finished on the first signal. A second signal aborts them and reports the state the converter was left in. Without this, users either wait out long exchanges or kill the process mid-write.

At present the CLI environment has a single stopRequested hook. It is asked only before a poll or during a wait, so a poll run ends after the poll in progress, and nothing else ever looks at it. I want every command to end at the next pause or wait of its exchange and exit with a new code, ExitInterrupted = 130, which follows the shell convention. A poll run is the exception: it still ends normally, with the status of the polls it made. Checking only between commands would not meet the "within a second" promise during long exchanges. Pauses and port waits are where the time goes, so the clock the exchanges use and the port's waits are the natural points to cut.

Some sections must not be cut. If a write is cut off half-way, the converter is left waiting for a program; the clock and the bus address carry a similar risk. So CliEnv gets abortRequested for a second signal. It also gets critical(bool), which the command calls around such a section, so the process's own waits end only on a second signal while it runs. The header comment and the exit-code comment need updating to describe this.

Tests should pin down:
- status 130 for each interrupted command;
- no frame sent after the one where the interruption came;
- no extra pause after it;
- the output file left untouched;
- a write finished on one Ctrl+C;
- a write aborted on two, with the state query and its report following.